The document index keeps its own heap-allocated copy of every name it records: field names and type names, attribute and argument names, enum values, config keys and argument values. On large schemas that copying adds up in allocations and memory for text the index could point at instead. I want the index to keep these names in the project's lighter text type rather than as owned strings. Token lookup at a position should hand back the token's text without allocating. Hover, rename, completion, document symbols and definition/reference lookups must behave exactly as they do now.

Right now token_at_position finds the last token starting at or before the position, strips surrounding quotes from string tokens, and returns an IndexEntry built as IndexEntry{std::string(text), range}. That is one allocation per lookup. IndexEntry also holds the owned strings stored across the whole index. Once IndexEntry, IndexArgument, IndexAttribute and IndexField hold TreeText instead of std::string, returning an IndexEntry no longer fits. The unquoted token is a plain substring view, and there is probably no sensible way to wrap it as a TreeText. So the lookup should return a small struct of its own: a std::string_view plus the Range, with a defaulted operator== so tests can compare results directly. I don't want to keep IndexEntry and copy into it, because that keeps the allocation I'm trying to drop.

The cost falls on callers. A view into the indexed text is only valid while that text lives. So anything that outlives the request has to copy. PrepareRenameResult now builds a std::string from the view instead of moving the old string. In symbol_in_scope I take an owned std::string for text rather than a reference, because IndexSymbol's members (EnumValue, Field) are still std::string. Similarly, in symbol_in_model, field.type_name must be converted to std::string explicitly before going into IndexSymbol::EnumValue and IndexSymbol::Field. The implicit conversion that worked for std::string probably doesn't exist for TreeText.

Outside this file, the same kind of conversion is needed wherever names are concatenated or passed on as strings. That covers hover text built from the type name and field name, document symbol details and names, field-name completion, and enum value completion. The default-value completion can read type_name as a string_view, because find_enum already takes one. Each of these spots needs an explicit std::string(...) and nothing more.

Tests should pin down that token_at_position still strips quotes from string tokens and returns the same range as before, including for an empty or all-quote string. Tests should also cover a position that falls between tokens. For the other features, rename preparation, hover text for relation fields, completion labels and details, and document symbol names should produce identical output to what they produce today.